The person, face and city name lists are process-wide global arrays. Tests and the fuzzer have to save and restore them or reload them in teardown, and anything that reads names silently depends on whatever was loaded last. Names should belong to an owned object, so each store, test and fuzz run gets its own isolated copy.

Right now PrsnNames, FaceNames and CityNames are namespace-level QByteArray arrays, and LoadNameTables fills them in place. It reads name.txt into the first kListedPersons entries, generates "新" plus a running number for the rest up to kPersons, then reads face.txt and city.txt. Because the arrays are global, the city window test copies the whole person array and one city name in SetUp and copies them back in TearDown. The catalogue test calls LoadNameTables({}) in TearDown just to reset. The fuzzer checks the globals directly. All of this is shared mutable state hidden behind the function signatures.

I'm turning the arrays into members of a NameTables class and making load a member that fills persons_, faces_ and cities_ through data(), so fillTable can stay pointer-based and unchanged. Callers need accessors such as person, face and city, plus setters for tests. Functions like ValueText, ValueNames and PrsnNameText take the tables as an argument, and the store exposes its own through Names(). The remaining users of the old globals still need a look. Tests should check that load fills exactly the listed counts and the generated names, and the restore code in test teardowns can go away.